The PNG decoder checks width and height on their own against MaxSide, but it never bounds their product. A picture can have both sides inside the limit and still imply a huge pixel buffer. Such images should be rejected up front with a clear message giving the dimensions and the allowed pixel count.

Right now DecodePng checks png.Width and png.Height separately against 1..MaxSide and then goes on to pull the chunks and decode. Two sides that each pass can still multiply to an area far larger than anything we want to allocate and decode. I want a second check on the total pixel count, placed right after the side checks and before WantedChunks, so nothing is decoded when it fails. The limit, MaxDecodedPixels, probably lives in platform/gfx/Graphic.h, so I include that header here. The product has to be computed in Int64, because Width times Height can overflow Integer when MaxSide is large.

The message goes through BadPng like the others and reads "W x H pixels; at most N are decoded", matching the existing style. The bound is strict: an image of exactly MaxDecodedPixels still decodes. A test should feed in a header whose sides each pass MaxSide but whose area is over the limit and expect the error. It should also check that an image at exactly the limit is accepted.